The C++ sources are formatted inconsistently. Some lines run well past 100 columns. Include lists are out of alphabetical order, and short `case`, `if`/`else` and initializer bodies are crammed onto single lines. In the test classes, access specifiers sit flush left. This makes diffs noisy and side-by-side review awkward, and contributors end up arguing over layout by hand. I want one uniform style applied across the app and test sources: a column limit of about 100, sorted includes, and one statement per line. It must not change any behaviour, text or widget naming.

In the history panel today, the include block lists QKeyEvent and QHeaderView ahead of QGridLayout, so it is not alphabetical. The `button` helper's signature runs past 100 columns on one line. The minimum-width calculation for `list_` wraps at an arbitrary point. The `firstOnly` condition in `typeDigit` is one very long line. The `cmdRdLst_` and `command4_` assignments overflow. The `default: break;` in `eventFilter` sits on a single line. The other sources have the same habits. The criteria panel puts QApplication after QGridLayout and uses one-line `if ... else ...` bodies. The trend window packs its constructor initializers onto one line. The grid view test has `private slots:` flush left.

None of this is a bug. The need is consistency. Diffs touching these files pick up layout churn, and review in a narrow pane is painful. I want one mechanical style that a tool can reapply, so nobody has to decide line breaks by hand again. That rules out tidying only the worst lines manually. It would fix today's overflow but leave nothing to enforce it next time. So I apply a formatter pass over all the sources at once, with roughly a 100-column limit. Includes are sorted within each block. Case labels and short `if`/`else` bodies get their own lines. Constructor initializers go one per line once they don't fit. Access specifiers are indented by two spaces.

The main risk is semantic change, so I check the spots where reformatting touches more than whitespace. Include reordering is probably harmless. These are independent Qt headers, and none depends on another being included first, but I still want the build to confirm that. The long Chinese tooltip and caption literals must not be split or altered. When `cmdRdLst_` and `command4_` overflow, the break goes after the `=` and before the call, and the literal itself stays intact. The literal likewise stays intact in the `grid3_` tooltip in the criteria panel, where the break goes after `setToolTip(` instead. The arithmetic in the `list_` minimum width only moves its break point. The terms, the `+ 10`, the `8 * 600 / 15` and the scroll-bar extent term stay in the same order, so the value is identical.

In `eventFilter`, splitting `default: break;` is purely cosmetic. The early `return true` for left-button drags and the fall-through to `QWidget::eventFilter` keep their structure. In `typeDigit`, the `firstOnly` expression keeps its operands in the same order, so short-circuiting is unchanged. I also watch the one-line `if` statements being broken, as in `message` and `refreshPositionValues`. Each branch must stay a single statement under its condition, so no dangling-else surprise can appear.

Beyond this file, the same pass covers the criteria panel, the trend window and the grid view test. Other sources I haven't looked at yet probably need it too, so that the style really is uniform. A formatter configuration probably has to land alongside, so the result is reproducible. That way contributors and any check get the same output. Whether the project wants a format check wired into its build still needs a look.

No new behaviour means no new test. What pins this down is that the project builds and the existing suite still passes unchanged, including the grid view tests whose assertions were only rewrapped. Rerunning the formatter on the result should produce no further changes. That idempotence is the property worth checking.